The case-insensitive name comparison used when handling statements (keywords, column names) is copied as a private helper in more than one source file. The copies can drift apart. There should be a single definition that other parts of the database code can share.

Right now `equalsIgnoringCase` sits in an anonymous or file-local section near `isWordChar` in the Jet statement translator. An identical copy sits beside the prepared `Statement` wrapper in another source file. Both check the lengths first, then compare byte by byte after `std::tolower` on the value cast to unsigned char. So only ASCII letters fold, and bytes at 0x80 and above must match exactly. The helper is meant to compare names in statements ignoring ASCII case.

I'll keep the translator's copy as the only one. I move it out of the local helpers so it sits after `translateJetStatement` inside `namespace plumo` with external linkage. I declare it in the header next to `translateJetStatement` with a comment saying the comparison is ASCII-only, and delete the other file's copy. That file probably already includes the header, but I still need to check. The body stays the same, so behaviour doesn't change. A test should cover mixed-case equality, different lengths, empty strings, and non-ASCII bytes that differ only in a way `tolower` would not fold.